When a contour map's typed x or y range plus the mesh size comes to zero, the division-by-zero error does not say why. It names "the x range plus the mesh size" but never says the sum is 0 or what is being divided. The message should name the range as xmax - xmin and the Mesh size field, state that their sum is 0, and say that the map's scale over it divides by zero. That way a user can tell which setting to fix.

Right now computeMapScale passes one fixed phrase per axis to axisFactor, such as "the x range plus the mesh size". axisFactor hands that same phrase to both shell::checkedFinite on the span and shell::checkedDivide of kMapExtent by the span. The only thing that makes the zero case a division is the span being exactly 0. So the overflow text and the division text cannot differ, and neither explains the zero. I'll have axisFactor take the range's name as a std::string, for example "the x range xmax - xmin", and build the two messages inside it. The finite check gets "… plus the Mesh size". The divide gets "… plus the Mesh size is 0, so the map's scale over it". I need to confirm the checked helpers accept a std::string. Building strings here is cheap because the scale is computed once per map, unlike the per-cell class lookup, which should keep literals.

Reversing the range still negates the factor, and that logic stays the same. The load test FlatTypedRangeWithoutMesh should pin the full text: "the x range xmax - xmin plus the Mesh size is 0, so the map's scale over it divides by zero".